The check for "are we on the GUI thread?" is duplicated across the codebase. Several files each carry a private helper or an inline comparison of QThread::currentThread() against the application's thread. The copies differ slightly, for example in whether they tolerate a missing application object. The test should live in one shared place so every caller behaves the same and later fixes land once.

In this file an anonymous-namespace OnGuiThread() fetches QCoreApplication::instance() and returns true only when an application exists and the current thread is its thread. Paint uses it to refuse drawing off the GUI thread. The same expression is repeated in the background-thread priority code, the tile rasterizer, PdfTextFonts::IsPdfPainter, ScannedFontIndex, OfdGraphicsImage and DocFontRegistry. DocFontRegistry's variant takes a QGuiApplication pointer and does no null check of its own, so its callers check first. I'm adding a small core/GuiThread unit with a free IsGuiThread() that keeps the null-safe form. I'm choosing that over copying this file's helper into a header because it stays a single definition and drops the QCoreApplication and QThread includes wherever they were only used for this check.

Here the edit is mechanical. The local helper goes, Paint calls IsGuiThread(), and the includes change. Behaviour should be identical, since the expression is the same. The edge cases to keep are a null application (false, so Paint still returns early) and DocFontRegistry, where the outer application check still guards the queued invocation. A test should confirm IsGuiThread() is true on the main thread, false in a worker or without an application, and that Paint still skips drawing off the GUI thread.